The tests that check the private download folder's and file's security descriptors each read the DACL back by hand, in three slightly different ways. Only the folder test checks that the DACL is protected from inheritance. The file test checks that the entries are right but never checks that the DACL is protected. The comment about when Wine keeps security descriptors is also imprecise. I want the file's DACL held to the same protection check as the folder's, one consistent way of reading a DACL in these tests, and an accurate note about the Wine case.

There are three places in this test file that call GetNamedSecurityInfoA for DACL_SECURITY_INFORMATION. The first is KeepsProtectedDacls, which creates a probe folder with a protected descriptor. It reads the descriptor back without asking for the DACL pointer, checks SE_DACL_PROTECTED through GetSecurityDescriptorControl, and frees the descriptor with LocalFree by hand. The second is the folder test. It asserts that the call returns ERROR_SUCCESS, wraps the descriptor in UniqueLocalMemory, asserts that the control bits can be read, and expects the protected flag. The third is the file test. It reads the DACL the same way but stops once it has the pointer, so nothing checks that the file's DACL is protected. That gap is what I care about. A file whose DACL still inherits from its parent could have exactly the four expected entries today and pick up more later.

I'll put one helper in the anonymous namespace. It takes the path and a UniqueLocalMemory the caller owns, reports through an out-parameter whether the DACL is protected, and returns the DACL, or null when the read fails. The caller has to own the descriptor because the returned PACL points into that memory. If the helper freed the descriptor itself, every later use of dacl->AceCount or GetAce would read freed memory. So each caller declares the owner first and keeps it alive for as long as it uses the DACL. The folder test also hands the descriptor to ConvertSecurityDescriptorToStringSecurityDescriptorA, so that call now gets descriptor.get().

Another option is for the helper to return a struct, or for each test to keep asserting on GetNamedSecurityInfoA's return code. Keeping the asserts would keep the duplication, which is what I'm removing. A null return is simpler. ASSERT_TRUE(dacl) still stops the test when the read fails, though the failure message no longer carries the Win32 error code. I accept that loss here, because KeepsProtectedDacls has already shown that descriptors can be read back before either test gets to this point.

Edge cases: if GetNamedSecurityInfoA succeeds but the object has a NULL DACL, the helper also returns null and the assert still fails. That is the right result, because a NULL DACL means everyone has access. If GetSecurityDescriptorControl fails, isProtected comes out false and the expectation fails rather than passing quietly. The caller initialises isProtected to false, so when the read itself fails the value stays false. In KeepsProtectedDacls, the && evaluates the helper call before it reads isProtected, so the probe returns false on any failure and the behaviour is unchanged. Using the owning wrapper there also removes the manual LocalFree.

I'll also reword the comment on KeepsProtectedDacls. Whether Wine keeps the descriptor depends on how Wine was built, specifically whether it stores descriptors in extended attributes, and not only on the Unix file system underneath. Debian's Wine 8 does not store them. The skip message in the folder test still says "Wine without extended attributes", which is close enough to leave alone. A formatter also wants the continuation of the .get() comparison in OpensForWriting indented differently, so I'll let it have that.

After this, both tests pin down the same things. The DACL can be read, it is protected, and it has the exact ACE count: two for the folder, four for the file (this user, SYSTEM, the administrators, and the owner). The folder test keeps its SDDL checks. The file test keeps its per-ACE loop. The folder test is still skipped, and the file test still passes over its DACL checks, where KeepsProtectedDacls reports that descriptors are not kept.